The helper that gives a message box button its role and object name, and the one that widens a window so its whole title fits, carry all-caps names. These look like macros or form names. They should get ordinary function names, in line with the other plain helpers being renamed, and every call site should keep working.

Today two ordinary free functions are named BOTAO_NA_CAIXA and LARGURA_DO_TITULO. The first adds a button with a role to a QMessageBox and sets its object name from a Latin-1 string. The second measures the window title with the window's font metrics and adds 150 to leave room for the icon and the title-bar buttons. Shouting case in this code reads like a macro or a form type such as TFRMPASSADA, so these helpers are misleading. Other helpers like PEDE_PASSADA and MANUTENCAO_TAXAS are getting mixed-case names in the same sweep, so these two should follow. I'm naming the width helper AlargaParaOTitulo, after what it does rather than the quantity, and the button one BotaoNaCaixa.

Behaviour stays the same. Only the identifiers change, plus re-indenting the wrapped parameter line. The declarations in the header and every caller have to change with them, and these are the message dialogs, the summary box and TFRMPASSADA. I still need to search the rest of the project for leftover uses. No new test is needed beyond a build: existing tests find the buttons by object name, such as BTNOK and BTNVIDEO, and those names don't change.